An idle editor window still does a full timer tick 66 times a second. Each tick calls the listener's onAnimate and then refreshes, even when nothing has been asked for, nothing is dirty, and no polled source has news. Under Wine, every page such a tick touches costs about half a microsecond, so an idle plugin window burns CPU for nothing. A tick with no work should skip onAnimate and the refresh after it. It must still keep its clock, so that the next real step's dt is measured from the skipped tick. Listeners that cannot say when they have work must keep today's behaviour.

Today WindowCore::tick computes the tick times from lastTickMs_ and always calls listener_.onAnimate, and the caller always refreshes afterwards. The UI layer already knows cheaply whether a tick has work. UIContext keeps an animationRequested_ flag, DirtyRectList has a lock-free isEmpty, and pollers read buffers that other threads fill. The window layer has no way to ask any of this, so it cannot skip anything.

I don't want the window header to depend on the GUI's types, and I don't want a virtual "has work?" call that would itself touch the listener's pages. Instead I'm putting a small fixed-capacity TickWatchList in the window header. It holds pairs of an atomic uint32_t word and a mask, with kCapacity of 6, and quiet() is true when no watched word has any bit of its mask set. The listener hands over one list through a new virtual tickWatchList(), which defaults to null so that every tick still works as before. The window asks once, when it is made. The list's owner then adds and removes watches on the window thread, while the words themselves may be set from any thread, after what they announce is in place. That is why quiet() loads with acquire.

Edge cases. If a watch finds no room, the list must not silently lose it, so it increments a blind count and quiet() stays false. unwatch of an entry that isn't on the list decrements that count instead. Pollers that cannot name a word use watchBlind. unwatch matches both the word and the mask, so an unwatch with a different mask leaves the real watch in place. In WindowCore, lastTickMs_ must advance even on a quiet tick, and tick should return whether it called onAnimate so the caller can skip the refresh. The GUI side needs matching changes. animationRequested_ becomes a uint32_t word and the dirty list's stored count gives way to a uint32_t word that is 1 while it holds a rectangle, both for the list to watch, and addPoller gains an overload that takes a word and a mask. The call sites that refresh after tick still need a look.

Tests should pin down quiet() over a range of bit patterns, including bits outside the mask. They should also cover unwatch with a mismatched mask, blind entries, and watches beyond capacity, which must keep every tick awake until they are removed. Finally, a quiet tick must call nothing on the listener, and the dt of the next real tick must be measured from the previous tick, quiet or not.